Parameter binding to PostgreSQL has three faults in how values are sent. Doubles bound as 0.3 fail to match 0.3 in a numeric column. Invalid QDate or QDateTime values are not sent as SQL NULL. Timestamps carry milliseconds, so a timestamp(0) column rounds 23:59:59.700 up into the next day. Bound values should match what the host application means.

Right now encode() formats doubles with 17 significant digits, so 0.3 goes to the server as 0.29999999999999999. The parameter is untyped, so a numeric column takes that text exactly and `x = :a` no longer matches. Qt's QLocale::FloatingPointShortest precision produces the shortest text that reads back as the same double. That fixes numeric comparisons and keeps exact round-trips for float columns, so I prefer it to picking some smaller fixed digit count. For dates, an invalid QDate or QDateTime currently produces empty or garbage text with a date or timestamp OID, and the server would reject that. I set e.null from isValid() so these bind as NULL. The datetime format writes "yyyy-MM-dd HH:mm:ss.zzz". Our host truncates to whole seconds, but a timestamp(0) column rounds, so 23:59:59.700 would move to the next day. I drop the milliseconds so the value is cut, never rounded.

Tests should check that an invalid date and an invalid date-time both come back as NULL, that 59.700 in a timestamp(0) reads back as 59, and that 0.3 and 1234.56 both match numeric literals.